A handle whose resource is gone must keep being refused. That covers one that was deleted, one taken by a DeleteAll call, and one kept past shut-down. Today a handle kept from before a restart can name whatever is made next. Each kind should reuse handle values only after many more of that kind have been made.

In this file, AddMusicData refuses new music once the table is full. It checks that by reading m.table.count directly against kMusicTableSize. Elsewhere, fonts, graphs and sound are moving to the handle table's own accessors: CountHandleEntries, HandleTableCapacity, and IsHandleTableReady. Their tableReady flags are going away. That points to the HandleTable internals changing, probably so that check ids carry on across TerminateHandleTable and a stale handle stays refused. The public header is to state how long each kind stays refused, which for music is 524287 more handles. Reading count directly ties this code to the struct layout. So I use CountHandleEntries here, as the sound module does, instead of keeping a field that may no longer exist or mean the same thing.

The music module's own tableReady check stays, because nothing I am touching replaces it. A test should fill the music table to kMusicTableSize and see the next add fail with the log message. It should also delete one entry and see the add succeed again. A handle held from before a shut-down should be refused after start-up.